The test sources do not match the project's formatter settings. In this file, a long SQL string passed to db_.Integer and the testing::Values list in the ConcurrentUpdate instantiation are laid out differently from what the formatter produces. A formatting check or a later automatic reformat would keep flagging them or churning them. The wanted outcome is for these test files to already be in formatter-clean layout, with no change in behaviour.

Right now, the wait in WaitsForTheOtherWriterAndUpdatesTheRowAfterIt keeps the concatenated MON$STATEMENTS query on the same line as db_.Integer. The INSTANTIATE_TEST_SUITE_P for ConcurrentUpdate opens both ConcurrentUpdateCase entries right after testing::Values(. Only the Values line runs past the width the formatter wants, yet running it rewraps both: the query strings move onto their own continuation lines, and the two cases drop to a new indentation level under testing::Values. Other test files have the same kind of drift, including a long ForEachRow call, the order of using-declarations, short switch cases, the FLAG macro, and other parameter lists. The sensible fix is to apply the formatter across all of them at once rather than tune the settings to fit the existing layout. That keeps future edits free of incidental reformatting.

Nothing semantic may change. The SQL text has to stay byte-for-byte the same after rewrapping, and so do the test case names, the column names and the lambdas. Otherwise the WaitUntil condition or the generated test names would shift. A test can only confirm that the suite builds and passes unchanged. A formatter dry-run check should then report no differences for these files.